Scenes currently read the global demo time themselves. Because of this, a test must set that global before it can replay a frame, and the scene code depends on the timeline's state. Scenes should be driven only by the time and progress their caller passes in, so a frame can be reproduced from its inputs alone.

SceneSplitSphere takes only a progress value. It reads g_demoTime from the timeline's show_state.h to decide whether the sphere has passed SPLIT_TIME and should split. ScenePulseSquares does the same with its finale check. So the comparison test has to assign g_demoTime = frame.t before each call. It also means scenes reach back into the timeline's global state. I will give every scene a leading float t and have RenderFrame pass the t it already uses for the window checks. SplitSphere then compares t > SPLIT_TIME. I prefer this to keeping the global and documenting it, because the time stays explicit at the call site.

The signature change ripples outward. The declarations in scenes.h must change. SceneStarTunnel ignores the time but still needs the matching signature, and SceneKnots probably does too. The test's function-pointer type must change and the g_demoTime assignment can go. The show_random header moves under scenes, so its includes change with it. A test should check that a split-sphere frame just before and just after SPLIT_TIME matches the model, given only t and progress.